The Help menu in the container window opens the help file through its own copy of the logic. That copy can drift from how the main form opens help. Opening help should behave the same wherever it is triggered: same file, same recording of the opened URL, same test-mode handling.

Right now frmContainer::mnuHelp_Click builds an absolute path to "Anleitung.mht" in programFolder(). It appends that path to frmMain::openedUrls(), and it only calls QDesktopServices::openUrl when dlg::testMode() is off. All of this runs inside tryStep so that any failure is silent. The main form probably needs the same behaviour, and keeping two copies invites drift. That drift would show up in the file name, the bookkeeping in openedUrls, or the test-mode guard. Since openedUrls already lives on frmMain, the natural place for the shared routine is a static on frmMain, and the container's handler just forwards to frmMain::OpenHelp().

I have to make sure OpenHelp keeps every part of the current behaviour. It should resolve the same absolute path, record it in openedUrls before opening, skip the desktop launch in test mode, and swallow errors the way tryStep does. I also need to check whether the main form's own help handler should call it too. A test should trigger the container's Help menu in test mode and assert that openedUrls gains exactly the absolute Anleitung.mht path, with no exception escaping.